Reading JPEG-2000 files (JP2 and raw JPC code streams) needs too much memory and reports failures badly. Every decoded sample exists twice for a while, once in OpenJPEG's buffers and once in the picture's own copy, so large pictures can fail that would otherwise fit. Any failure reads as "cannot load image data", even when the file is fine and memory simply ran out. A code stream whose tile grid alone makes OpenJPEG allocate heavily is not refused early. Reads should keep a single copy of the samples and report out of memory, too many components, an oversized tile grid, and a malformed file each with its own message.

Today `Decode` returns a bool. It reads the header through OpenJPEG and uses `WithinLimits` to refuse a picture whose declared area times component count passes `kMaxSamples`. When there are more than `kMaxComponents` components, it fills the picture with empty components so the caller can see the count and refuse it. Otherwise it decodes and has `CopyComponents` build each component with `AddComponent`, copying sample by sample out of `c.data`. While that copy runs, the whole picture is in memory twice. The error handler is `Quiet`, so nothing separates an allocation failure from a corrupt file, and `ReadOpenJpeg` only reports false.

I want reading to return an outcome instead: `RxJ2kRead` with Read, Malformed, TooManyComponents, TileGridTooLarge and OutOfMemory. The caller can map each to its own text. The component count and the tile grid are properties of the main header, so I check them before OpenJPEG sees the stream, through `RxJ2k::CheckMainHeader`. That check lives elsewhere and still needs a look, especially how it leaves the stream position, because `DecodeImage` starts its `Source` at offset 0. This also removes the empty-components trick from the decoder.

For out of memory, I give the decoder's error handler a pointer to a flag. `NoteError` sets it when the message contains "memory", "allocate" or "exceeds system limits", which covers OpenJPEG's allocation messages and its tile-data size message. It checks for a null text and throws nothing, since it is called from C. If creating the codec or the stream fails, I report OutOfMemory. If `opj_setup_decoder` fails, I report Malformed. A failed decode counts as OutOfMemory only if the flag was set. Encoding keeps `Quiet` by passing a null pointer to `Silence`.

To avoid the second copy, I move each component's buffer into the picture rather than copying it. `RxJ2kSamples::Adopt` takes `c.data` with `opj_image_data_free` as its release, because the buffer has to go back to the allocator that made it. I then clear `c.data` so that `opj_image_destroy` does not free it a second time. `DecodeImage` owns the codec and stream and fills an `Image` that the caller declares, so both are released before the output picture is built. Only the image itself lives on until its buffers have been taken. The limit check now runs after decoding, in `Usable`. A palette can produce more samples than the header declared, so the check sums `w*h` over the decoded components against `kMaxSamples`. It also checks that the count is between 1 and `kMaxComponents`, that `prec` is between 1 and 31, that data is present, and that `dx` and `dy` are at least 1 and fit in `int32_t` before the casts. `TakeComponents` runs only after that check passes, so it cannot fail partway and leave the picture half built.

Other parts follow from this. The component's `samples` type changes, so `BuildImage` reads through `RxJ2kSamples`. `ReadOpenJpeg` still resets the picture on any result other than Read. The caller has to catch `std::bad_alloc` from its own buffers and show the new messages. The non-OpenJPEG readers need an `outOfMemory` flag so their failures can be told apart as well.

Tests should check each outcome's message: too many components, an oversized tile grid, and a truncated or corrupt stream reported as malformed. They should cover a palette-expanded picture that goes past the sample limit and is refused as Malformed. They should check that a failed read leaves the picture empty, and that a normal JP2 and JPC still decode to the same samples, precision, signedness and subsampling as before. If allocation failure can be forced, a test should confirm it yields the memory message and frees everything.